Where the peak resident size cannot be measured, the memory helper skips running the code it measures. Every caller then has to remember to run its checks again when growth comes back negative. The record tests should be able to pass their checks once, inline, and trust that they always run.

In the damaged-headers test, I name the checks as a loadAll lambda and hand it to PeakMemoryGrowth. The test calls loadAll a second time when growth is negative, because that value means PeakMemoryGrowth did not run it. This is easy to get wrong, and the ensemble test has the same need. I am changing the helper so that it always invokes the callable and uses a negative result only to mean that the growth was not measured. Each caller can then pass its lambda inline and drop the rerun. A caller can still skip the memory assertion, with the messages already checked, as the ensemble test does with GTEST_SKIP.

This file still writes to a std::ostringstream sink. If I drop the direct gtest and sstream includes, test_support.h probably has to provide both, and I need to confirm that it does. The test should make sure the expected messages are checked exactly once, both on hosts that can reset the peak and on hosts that cannot.